Reading a picture has no way to refuse one whose header declares enormous dimensions. A small, damaged or hostile PNG, JPEG, GIF or BMP can make the reader try to allocate a bitmap far beyond what the caller will ever accept, and it fails late or not at all. Callers need an optional pixel limit for reading, with no limit by default. A picture over that limit should be refused as damaged, based on its header, before any room is made for it. Separately, a GIF that simply ends early should be reported as truncated, not as some other decoder error.

Today ReadPicture opens the file, sniffs its kind and either hands BMPs to ReadBmp, which calls TBitmap::LoadFile straight away, or runs the PNG, JPEG or GIF decoder into a TRowSink. The sink's Make is where dimensions first arrive from a decoder. It rejects only zero sizes and values above 0x7FFFFFFF before calling SetWidth and SetHeight. So the only bound on the allocation is what a 31-bit width and height allow. Whether a picture is too big to bother with is left to whatever the allocation does.

The natural choke point for the three streaming formats is Make itself. Every decoder already goes through it, and it already turns a bad size into EPictureUnreadable("0") inside its noexcept try. That exception is probably stored in failure and raised after the decoder has been taken down, just as an ordinary bad size is. I add a maxPixels field to the sink and refuse when width times height exceeds it. Doing the product in 64 bits matters: both factors can be up to 0x7FFFFFFF, so a 32-bit product would wrap. The 64-bit one cannot. Zero means no limit, so existing callers keep today's behaviour through the default argument in the header.

BMP is the awkward case because LoadFile does its own allocation and gives me no hook. Rather than parse the header by hand, I call TBitmap::ReadBmpSize first, only when a limit is set. It can throw, so I catch the exception and turn it into the same DamagedMessage form that LoadFile failures get. Then I refuse with the "图片大小无效" reason if the size is over the limit. I clamp each dimension at zero before widening so a negative value cannot turn into a huge unsigned number. I still need to check whether ReadBmpSize reports top-down bitmaps with a negative height. If it does, clamping yields a product of zero and the limit would not apply to them. In that case the absolute value is what should be compared. Reading the header twice costs one extra small read, which is cheap next to loading the picture.

For GIF, GifRead just returns what fread gave back. When the file ends early, giflib reports some generic read error, and the sink never learns that the real cause was truncation. I make GifRead set sink->truncated whenever a read comes up short. By then the file has run out, so whatever giflib does next, calling it truncated is right. That probably lines up GIF with how the other decoders use the flag, but I should confirm how truncated is consumed after decoding.

Beyond this file, the header declaration gains the parameter with a default of 0 and a comment. It also needs <cstdint>, and this file needs <algorithm> for std::max. Callers that want a limit still need to be found and updated to pass one.

Tests should pin down several cases for each of PNG, JPEG, GIF and BMP. A picture with exactly maxPixels pixels loads, since the comparison is strictly greater. One with a single pixel more is refused as unreadable. A limit of 0 loads it normally. A BMP whose header ReadBmpSize cannot read yields the damaged message. A GIF cut off mid-stream should be reported as truncated.